The HTTP server answers too coarsely when a request goes wrong. Every malformed head gets 400 Bad Request, even when the real problem is an overlong target (which should be 414) or an oversized head or too many headers (431). A stream that ends partway through a request, or a body that stops arriving, is not clearly rejected, and links are not always let go after an error answer. Handlers that throw something other than a standard exception need a clean 500. Reason phrases should match the status a handler sets. Clients and operators need accurate statuses and a server that does not get stuck on bad peers.

Right now the server test for malformed input sends three kinds of garbage: a line that is not HTTP, a non-numeric Content-Length, and a header line with no colon. It expects each one to get "HTTP/1.1 400 Bad Request" with "Bad Request" as the body. That one answer is all the server can give, because a parse failure reaches it as a single HttpParserError that carries nothing else. A target longer than HttpParser::max_head_bytes, a header value that long, and one header past max_header_count all look the same to the connection code, so all of them get 400.

My plan is to give HttpParserError a kind() with the values malformed, head_too_large, target_too_long and incomplete. The server maps each kind to a status: 400, 431, 414 and 400. I could add separate exception subclasses, or match on the error message, but a single type with a kind keeps every catch site the same, and the server only has to switch in one place. The parser tests then report each kind by name instead of a flat "parse". The reason phrase and body should come from Response::reason_text(status). That way a handler that sets 201 also gets "Created" in the status line, not a fixed phrase.

The incomplete kind covers a peer that ends its stream in the middle of a message. The cases are a Content-Length body shorter than declared, a chunk cut off, chunk data with no CRLF after it, a request line cut after "HT", and a head cut off inside a header. For each, the server answers 400, and the handler must never run, because a partial body must not look like a complete one. To do this, the feeding side needs a way to say the input has ended. The CallbacksIO tests call this finish(). A read then fails with the incomplete kind after handing over the bytes that did arrive. The CallbacksIO tests should check that order: data first, then the failure.

The parser used to count the bytes after its message out of the feed, and I am dropping the test that checked this. Now the feeder decides what to do with the next message. The server test for this sends two requests back to back in one write. Only /first is served, with exactly its own headers (host, x-first). After a short wait the served count is still 1, so nothing from /second leaks into the first request or gets dispatched by accident.

There are also timeouts and cleanup. If a body stalls under a short read timeout (make_server(60.0, 0.3)), the handler's readall() should throw TransportError with "Timeout waiting for body data". The client should get 408 Request Timeout, and the link should close. For a head that never finishes arriving, the existing 408 case should also check raw.wait_closed, so the server lets go of the link after answering. A handler that throws a non-std::exception value, such as throw 42, must still produce 500 with "Internal Server Error". That needs a catch-all next to the std::exception path, which today reports what() and echoes it as the body.

The tests should pin down each status and its reason text, both in the status line and at the end of the body. They should also check the log line ending in the status, and that /fail still logs "boom" to standard error. The long-target and long-value inputs should use the limits themselves, so they stay right if the limits change. Separately, a lossy memory-link streaming test moving ten mebibytes each way probably exercises the end-of-body path under drops, duplicates and reordering. I should see whether it passes with these end-of-stream semantics.